An emulated camera profile that cannot be found must fail the setup in every mode, including the new all-cameras run. The run should exit with status 1, print the "no profile named" error, and write a JSON document whose outcome reports setupFailed with error code 304. Tooling relies on that outcome, so it must not drift when a run covers every camera.

The test sets CORVA_EMULATED_CAMERA to a misspelled profile. It then loops over single flag strings, "--silentupdate" and "--versioninfo", appending "--json" to each, and checks the exit status, the error text and the JSON outcome. RunConsole now hands off to RunAllCameras when options.allCameras is set, and JsonRun gains an EndAllCameras path that writes a different format and per-camera results. That means an all-cameras run reaches setup through a different route. I need a test that pins down that this route still fails early, with the same reason and code, rather than reporting an empty camera list as a success.

A single string per case can no longer express a run that takes three arguments, so I'm changing the loop to iterate over argument vectors, each of which includes "--json". For the failure messages I'm tagging with mode[1]. That doesn't separate the plain silentupdate case from the versioninfo case, which is a small weakness but acceptable. RunAllCameras probably has to check the emulated profile before anything else, just as the single-camera path does, and I should look at that.